Every time a file is included, its name gets stored again in the string pool. That pool grows with each include and each repeated include, even when the same header is pulled in many times. We want an include of a name that is already known to reuse the stored copy, so memory stays bounded by the number of distinct names.

Expand_Include takes the include name from analysis.copy between syntax.name_begin and syntax.name_end and passes that substring to state.pool.Add. It keeps the returned const std::string reference as the name for the rest of the expansion. Add probably appends unconditionally, so a header included from many places, or included again and again in a loop up to max_include_recurse, stores a fresh copy each time. The fix is to intern instead. The pool looks the string up and returns the existing entry if there is one, so identical names share storage. I'm switching this call site to an Intern method. Deduplicating at the caller, for example with a side map in RunState, would scatter ownership. Handling it inside the pool keeps the reference stable and puts the lookup in one place.

Intern needs to exist on the pool type. It must still return a reference that stays valid while frames point at it, which probably means node-based storage such as a set or a deque. Other callers of Add should be checked to see whether they also want interning. A test should include the same file several times and assert that the pool holds one entry for that name, and that the names of distinct files stay separate.